When grouping is on, clicking a group header in a data column does nothing to the selection. Users want a grouping setting so that such a click selects the group's data rows. That lets them pick a whole group in one click rather than dragging over its rows.

LeftRelease finishes a click. It resets FDeselectState and then handles disjunct column selection. It never looks at whether the released row is a group node, so a group header behaves like any other row. A new AutoSelectGroup option on Grouping will hold the choice. When it is set, the release path calls a new public SelectGroupRows(ARow), which adds the rows of the expanded group headed by ARow to the selection. I put the check in the release handler, after the deselect bookkeeping, rather than in the press handler, so a drag that merely starts on a header still selects normally.

The check applies only when ACol > 0, because column 0 holds the node expand/collapse glyph and clicking it must stay a toggle. It also requires IsNode(ARow) and !GetNodeState(ARow). I am reading a false node state as expanded, which fits SelectGroupRows acting on the expanded group, but I still need to confirm which value means collapsed. SelectGroupRows must skip summary rows and the headers of child groups. Tests should cover four cases. A click in column 1 of an expanded header selects exactly its data rows. A click in column 0 does not. A collapsed header is ignored. Nothing changes when the option is off.